The open and save file dialogs can only be exercised by actually running them modally, so there is no way to check how a request is turned into a dialog. Nobody can confirm that the accept mode, file mode, overwrite confirmation, starting folder, name filters, preselected filter and default suffix come out right without a person clicking through a real dialog. I want the dialog's setup to be reachable and inspectable on its own, without calling exec(), so tests can cover it. The open/save choice should also read clearly at call sites instead of being a bare true/false.

Today runFileDialog in the anonymous namespace does everything in one go. It strips a leading dot from defaultSuffix, builds a FileDialog on the stack, and sets accept mode, file mode, DontConfirmOverwrite and ReadOnly from the save flag and the request. It sets the directory only when the folder is non-empty and is an existing directory, installs the name filters, and preselects a filter. Then it calls exec() and maps the result back to a path and a 1-based filter index. Because construction and the modal exec() sit in the same function, a test can't get at the configured dialog without blocking on a modal loop.

My plan is to split construction into its own function at namespace scope, outside the anonymous namespace, that returns a std::unique_ptr<QFileDialog>. It has to be heap-allocated and owned, because QFileDialog isn't copyable or movable and the caller needs to hold onto it. Returning the base type keeps the private FileDialog subclass hidden while tests still get the full QFileDialog API. I could have exposed a plain configure(QFileDialog&, ...) helper, but FileDialog takes save and suffix in its constructor, so building the object belongs with the setup.

I'll replace the bool parameter with a FileDialogMode enum that has Open and Save. Calls like runFileDialog(request, true, 1) hide meaning, and a public builder shouldn't carry that ambiguity. Inside the builder I derive save from mode == FileDialogMode::Save and leave the rest of the logic as it is. runFileDialog shrinks to building, exec(), and building the result.

One subtle point is the result index. It used to come from the local filters list. Now the runner no longer has that list, so I read dialog->nameFilters() and look up selectedNameFilter() in it, adding 1. That should match as long as Qt's getter returns what was set. Probably it does for the non-native widget, but it's worth checking, since a mismatch would give 0 and openFile would then skip updating lastOpenFilter_. The preselection bounds stay the same: index >= 1 and index <= filters.size(), with request.filterIndex > 0 taking priority over lastFilter. Save still passes 1 as lastFilter. The behavior of openFile and saveFile shouldn't change beyond the enum at the call site.

Other changes needed: a header has to declare FileDialogMode and buildFileDialog, which means it needs <memory> and a forward declaration or include for QFileDialog. FileDialogRequest must be visible there, and any test target needs linking against this code.

Tests should build dialogs in both modes and check them without exec(). Things to pin down: acceptMode and fileMode, the ReadOnly option set only for Open, and DontConfirmOverwrite being the inverse of confirmOverwrite. Also cover the directory being applied only for an existing folder, the name filters list, and selectedNameFilter for an explicit filterIndex, for the lastFilter fallback, and for out-of-range values where nothing is forced. A suffix given with a leading dot should be handled the same as one without. The preselected fileName should show up in selectedFiles.